The "Instellingen" screen covers the logo, the mail settings, the decimal comma, the first month and the association name, but the IBANs of the association's bank accounts cannot be entered there. The treasurer should be able to type an IBAN for each bank account, in any spelling (lower case, with or without spaces). It should be stored compact in kiwo.ini and shown in groups of four the way banks print it. If an IBAN has wrong check digits, or the same IBAN is on two banks, closing the screen must say why and leave every settings file unchanged.

Today TForm21 builds an options panel that ends with the association name field and then a stretch. showSettings fills the widgets from an administrationswitch::Settings, and save() copies the widgets back into a changed copy before guarded(). The save path writes the settings, the config and the logo path. The Settings struct now gets a bank::BankIbans that is kept in kiwo.ini, and the load, reload and save code in administrationswitch fills it and writes it. The screen is the only piece still missing: it has nowhere to type the IBANs and never passes them on.

I add a buildIbans() group box under the association name. It holds one QLineEdit per bank::kBankAccounts, with a label "Bank N" as its buddy. Each box gets the object name IbanBankN so tests can find it. The minimum width fits a grouped 34-character IBAN. For display I add a small grouped() helper that splits the stored compact string into blocks of four joined by spaces. An empty IBAN simply gives an empty box. For saving I call bank::normalizedIban with the text and the bank name rather than normalising in the widget. That keeps one rule for the screen and the "iban.101"-style keys. The bank name is passed so the refusal can start with "Bank 2:". I put this inside the guarded lambda so a DataError from a bad check digit aborts the whole save and shows the message. Checking for a doubled IBAN across banks is probably left to saveBankIbans. That is fine, because administrationswitch::save runs it first, before any other file is written, and adds "Er is niets gewijzigd."

Edge cases: mixed case and stray spaces must normalise to the compact upper-case form. An empty box must clear the entry, so "iban/101" stays absent when only bank 2 is filled. The value is read back and shown grouped. The boxes are indexed the same way as settings.ibans.iban, so ibanBoxes_ must be filled in bank order. The header needs buildIbans() and ibanBoxes_ declared, and its class comment should mention the IBANs.

The tests pin down three things. First, typing "nl91 abna 0417 1643 00" into bank 2 stores "NL91ABNA0417164300" under iban/102, writes nothing for iban/101, and shows the grouped form when the screen reopens. Second, a wrong check digit shows a message starting with "Bank 2: de controlecijfers…". Third, a duplicate of bank 1 typed into bank 4 reports both banks. In both failing cases kiwo.ini and instellst.dat must stay byte-for-byte unchanged, even though another field was also edited.